Editing a monster graphic today is a two-step chore. After changing pixels, size, colour depth or importing an image, callers must remember to call `encode()`, or the slot data, mold and snapshot go stale. After palette or slot changes they must remember `followSlot` or `decodeAll()`, or entries that share a slot or palette show old pictures and fields. Forgetting any of these quietly gives wrong snapshots, wrong saves and wrong previews. Each edit should leave the entry, its slot and every entry that depends on them up to date at once, with no manual resync step.

At present `MonsterGraphic` exposes `image`, `isLarge`, `colourCount` and `moldIndex` as plain fields that setters like `setPixel`, `setLarge` and `setColourCount` change in memory. The slot bytes only follow when `encode()` runs, and the other entries sharing that slot only pick up the change when `MonsterSet::followSlot(slotIndex)` or `decodeAll()` runs. The tests and the page code are full of these calls. The save test even has a comment saying palette edits made through the table only show after `decodeAll()`. That is the cause: derived state lives in public fields that nothing keeps in sync.

I want those fields to be readable only, through `picture()`, `isLarge()`, `colourCount()` and `moldIndex()`. The editing operations then encode and propagate as part of the edit. Another option is a dirty flag checked when saving. But snapshots, fingerprints and the page all read state between edits, so it has to be correct at every moment. `paletteIndex` and `slotIndex` stay plain fields as the tests use them. `pageSave` probably no longer needs an entry index, because nothing is left to flush first. `imageChanged()` on the page likely goes away because there is no pending encode to report. Palette table edits through `palettes(...)` must also show in `picture()`, so `picture()` probably has to pick up the current palette when it is read, or the table writes have to trigger a refresh. I still need to check how that reference is handed out.

The tests should pin down five things. After `setLarge` and `setColourCount` on entry 0, entry 1 in the same slot reports the new values with no follow step. A snapshot taken right after an edit differs from the loaded one. `restore` brings back pictures and flags through the new accessors. The save round trip keeps every edit without any manual encode or decode. The refusal paths in import and save must leave the entry and its slot bytes as they were.